The test helper that builds BMP files is named `BmpSpec`, as if it were a specification. It actually describes a file's exact byte layout: header fields, masks, colour table and pixel data as stored. Rename it so tests say what they really build, and update every test that uses it.

The test helper struct `BmpSpec` holds width, height, bits per pixel, compression, masks, a colour table and raw pixel bytes. `buildBmp` lays these out one after another behind a 40-byte info header, filling in the file size, data offset and table count. Nothing in it checks or normalises the values. The Reader test relies on that: it builds an 8×2, 24-bit file and then overwrites header bytes with impossible values. So "spec" misleads. The struct describes how a file is laid out, not what a valid image should be. `BmpLayout` fits, and it matches the comment above the struct. I am renaming only, not adding a validating variant, because the refusal tests depend on being able to write bad layouts.

Every use has to change with it. That covers the declaration and `buildBmp`'s parameter, the `putBmp` fixture helper, the `specs` vector in the round-trip test, and the local in `ImpossibleHeadersAreRefused`. I am renaming the variables too, so nothing is left called "spec". Other uses may exist in files I haven't checked yet, so I'll search the project for any left. No behaviour changes, so the existing tests passing unchanged is the check.